The test for a data-bound edit's "select all on enter" behaviour does not test the real thing. It sends a synthetic FocusIn event straight to the widget. A real user reaches the control by tabbing from another field or by clicking into it. Either way the window system routes the event, the OnEnter handler fires, and with a click the caret lands where the mouse falls. We want the test to enter the edit from another control on the form, both by Tab and by a click. It should check that OnEnter fires once, and it should check the selection that results in each case.

At present the test sets the caret to position 2 and sends a QFocusEvent with Qt::TabFocusReason directly to the widget through QApplication::sendEvent. It then checks that the whole five-letter text is selected. After turning SetSelectAllOnEnter off, it sends the same event again and checks that the caret stays at 2. No window is active and no other control ever held the focus. The enter handler is never observed, and a click is not covered at all. A hand-made focus event skips the path a user actually takes: window activation, focus chain traversal on Tab, and a mouse press that both focuses and positions the caret. A test built this way can pass while the real behaviour is broken.

I'll create a second control, a TEdit on the same form, placed at 10, 100 with size 100 by 24 so it sits apart from the bound edit. I'll give its widget Qt::StrongFocus. Then I'll use the shared helpers GiveFocus and KeyToWindow, which go through the window handle, and drive clicks with QTest::mouseClick on the QWindow at a point mapped from the edit into its top-level window. If GiveFocus fails on the first call, that means the platform cannot activate windows, and I'd rather stop with that message than report confusing selection mismatches. The loop covers both entry methods and both settings of select-all. Before each pass it restores the focus to the other control, sets the caret to 2 and resets an entered counter that OnEnter bumps.

The edge case is the click. The press that enters the control also positions the caret, and the system this control imitates does the same. So after a click at local point 4, 6 the caret should sit before the first letter, at 0, with nothing selected, whether select-all is on or off. Tab gives the full selection of 0 and 5 when it is on, and leaves the caret at 2 when it is off. Focus may land on an inner child rather than the edit's top widget, so the focus assertion also accepts a descendant that holds the focus.

For each of the four combinations the test should pin down that focus arrives, that OnEnter fires exactly once, and the selection described above. It needs the Edit and QWindow headers. SCOPED_TRACE labels on each loop level will show which combination failed.